The VP8 (lossy WebP) encoder always writes the default token probabilities and never sends a probability update. Method 6 behaves exactly like method 5. A large, detailed picture can also fail to save with "WebP first partition exceeds format limits" when its macroblock modes overflow the first partition. I want three things. Token probabilities should be adapted to each frame's statistics so files get smaller. Method 6 should run its extra trellis-quantised decision pass. A picture whose modes overflow the first partition should still be saved at reduced mode detail instead of failing.

Today encode_vp8_planes makes one select_frame pass, remaps segments through simplify_segments, and calls encode_first_partition and encode_coefficients without any probability information. Inside the first partition, every entry of kCoeffUpdateProbs is written as "not updated", so the token partition is coded with the defaults no matter what the image contains. A comment says method 6's second pass is skipped because trellis quantisation did not exist yet. The selector now takes a second_pass flag and searches 4x4 modes, so that pass is no longer a repeat. A frame that is mostly 4x4 can now produce a first partition larger than the limit, and the only outcome then is the dimensions error.

My plan is to count token statistics from the final decisions and derive adapted probabilities. This goes through adapt_coefficients, which returns an AdaptedProbs with both the chosen probabilities and a per-entry updated mask. encode_first_partition takes that struct: for each of the 4×8×3×11 entries it codes the updated bit against kCoeffUpdateProbs and, when set, an 8-bit literal. encode_coefficients takes just the probabilities array, so both partitions agree on what the decoder will use. Method 0 is the fast path, so there I count only the first 50 macroblocks (or fewer in small frames) rather than the whole frame. The partitions header comment has to change, since it still says no update is sent.

For method 6 (method > 5), I rerun select_frame from the same analysis with second_pass set. I reapply the segment map and recompute probabilities over every macroblock. The second pass replaces the first one's decisions outright, so its statistics have to come from it alone. I pass true for raise_filter there, which agrees with raise_filter at method 6 anyway.

For the overflow, the obvious alternative is to keep failing. But the cause is structural: each 4x4 macroblock writes sixteen sub-block modes through write_sub_block_mode, while a 16x16 one writes a single mode. So when the first partition comes out larger than params.first_partition_limit, I decide once more with allow_intra4 false. That pass keeps second_pass when the method is 6, remaps segments, recounts with the same method-0 rule, and re-encodes the first partition. Only if it is still over the limit do I return the existing error. Reading the limit from params instead of the kMaxFirstPartition constant lets a test push the retry with a small picture.

Edge cases. A frame of fewer than 50 macroblocks at method 0 counts all of them, through std::min. Every retry has to go through the segment remap again, because select_frame returns raw segment ids. The check() calls between stages have to stay so cancellation keeps working. The retry costs a whole extra decision pass, but only on the rare failing path.

Tests should cover the following. Decoding an adapted-probability file gives back the encoder's reconstruction, at method 0 and at a method above 0. Method 6 output differs from method 5 and still decodes. A tiny first_partition_limit that a normal encode exceeds but a 16x16-only encode fits makes the save succeed, with all macroblocks using 16x16 modes. A limit below even the fallback's size still returns the first-partition error.